Each scene's layout header (the logos, the hammer, the lamp, the gallery) declares its own little `Point` struct with `X` and `Y`. These copies are identical, or nearly so: the logos one has no default values. Code that works across scenes cannot pass a place from one layout to another without converting it. I want one place type for screen positions and offsets, shared by all the layout headers and the engine helpers. Every scene, its content drawing code and its tests should keep placing things at exactly the same coordinates as today.

Today the gallery layout header declares `struct Point { int X = 0, Y = 0; }` inside `vepa::gallery`. The hammer and lamp headers have the same struct in their own namespaces. The logos header has one without default initializers. The gallery tests use the gallery's copy through the `gl` alias: in `AppleCentre`, in the constexpr `kLamp`, `kWall` and `kBoard`, and in the locals that hold an apple's centre. The gallery content code does the same for `kRestMuzzle` and the apple hit ellipses. The hammer content code passes `hm::Point` around in `PictureSize`, `DrawFinger` and `FingerShadow`.

The shared type belongs in `engine/scene_helpers.h`, which the layout headers can include. It goes next to the other small shapes the layouts use and the aim helpers the shooting games share. I could instead keep one copy in a single scene header and have the others alias it, but that makes scenes depend on each other. Using the engine header keeps the dependency pointing one way. The shared struct keeps the `= 0` defaults. Brace initialization such as `{90, 200}` or `{292, 0}` still builds the same aggregate, and the constexpr points in the headers and tests stay constant expressions. So the logos header loses nothing by picking up defaults it never had.

One detail drives the edits in the test file. Inside `namespace vepa::gallery`, an unqualified `Point` will find the shared struct in the enclosing `vepa` namespace, so the layout header itself needs no renaming. A qualified `gl::Point` is different, because qualified lookup does not climb to enclosing namespaces. Once the local struct is gone, `gl::Point` no longer names anything. Every qualified use therefore has to become `vepa::Point`: the return type of `AppleCentre`, the three constexpr fixture points, and the `const ... a = AppleCentre(i)` locals in the shot, hole, falling-apple, lamp and hit-map tests. The same applies to the gallery content code and the `hm::Point` parameters in the hammer painter. The lamp and logos users still need a look for any qualified uses. Constants such as `gl::AppleAt`, `gl::LampAt` and `gl::MillCentre` keep their `gl::` qualifier, because they are still declared in the gallery namespace.

While I am in the gallery header, the aim constants belong in the same shared place. `AimTremor` stays. `AimCreep` and `AimEdgeSlack` become one `AimArea` value: a 640 by 480 area with slack 15 and creep 10. This matches the old numbers, so the sight should behave as before. Any code still reading `AimCreep` or `AimEdgeSlack` has to move to the new value. The scene's update logic probably needs that, and it is worth checking.

For edge cases, a `std::array<Point, N>` such as the hammer's `Holes` or the gallery's `AppleAt` now holds the shared type, and the test's `AppleCentre` reads elements of it directly. That stays consistent as long as nothing anywhere still holds a scene-local point type. Designated or positional initializers in the headers need no change because the member names and order are the same.

No gallery behaviour should change, so the tests need no new assertions. They should still pin down that the apple centres, the lamp point, the wall and the board resolve to the same coordinates. That covers shots paying prizes, apples already down scoring nothing, a felled apple falling from `AppleFallX + AppleFallStep`, the lamp ending the game, and the hit map carrying `CodeFirstApple + i` at each apple's centre. If the suite compiles and passes unchanged apart from the type name, the shared struct is a faithful replacement.